The music room and opening movie tests each set up their own copy of the same background-music track recording: they seed a list with the current extras track and append each change. The duplicated logic should live in one shared test helper, so both tests record tracks the same way and future tests can reuse it.

In MusicRoomTest, once `game::PlayExtrasBgm(7, true)` runs, `tracks_` is seeded with `game::ExtrasBgmTrack()`. Then `port().watch` gets a lambda that appends the current track whenever it differs from `tracks_.back()`. OpeningMovieTest's `Play` does the same thing, right after `Start` and before `RunLines("call 140")`. The two are line-for-line copies, and the demo is gaining more music-driven content (logo, cards, music room, story stills), so more tests will probably want this.

I'll add a shared `gametest::WatchBgm(port(), tracks_)` in a small header, `bgm_watch.h`, and call it from both tests. It must keep the same order: reset the vector to the current track first, then install the watch. That way a change made before the watch is installed does not get recorded twice. The helper takes the port and vector by reference, since the lambda now captures the vector and not `this`. The existing assertions on `tracks_` in both tests should pass unchanged, and that is what shows the helper behaves the same.